korrin refuses any command-line argument that is not valid UTF-8 and exits with a usage error "is not UTF-8". On Unix, file names are arbitrary bytes, so legitimate files with such names cannot be passed to commands like info. Such arguments should be accepted.

Today the usage-error test in ErrorTest expects `info` with an argument containing the byte 0xC3 to exit with status 2, print "is not UTF-8" and point at "korrin info --help". That case is skipped on Windows, because a UTF-16 command line cannot carry such bytes. The rejection itself probably lives in the argument parser. It blocks real file names on systems where paths are byte strings. The right fix is to pass argument bytes through unchanged rather than add an escape mechanism.

Once the parser stops validating, this table entry no longer describes a usage error. The entry goes, and so does the WindowsTool skip that only existed for it. The remaining cases keep their expectations. I still need to check whether help text or docs mention the UTF-8 rule. A separate test should probably confirm that a non-UTF-8 path reaches the file layer on non-Windows platforms.